Our CSV, TSV and plain-list exports are fixed today: always UTF-8 with a byte order mark, always CRLF line ends, and CSV always split by commas. Users need to pick a different CSV delimiter (a semicolon, for locales that use the comma as decimal point), choose UTF-8 with or without the mark or Windows-1252 for older spreadsheet tools, choose LF or CRLF, and optionally have cells a spreadsheet would run as formulas written so they open as plain text. Plain numbers like "-12" must stay numbers. When Windows-1252 cannot hold a character, the export should fail with a clear message naming the file, row and character.

Right now writeDelimited takes a bare separator and hands it down through appendRow, appendCell and needsQuotes. Every row ends in "\r\n", the piece buffer always starts with the UTF-8 byte order mark, and every cell goes through core::putUtf8. needsQuotes works out whether it is writing CSV by checking separator == u',', and then quotes cells holding a semicolon or TAB too, because spreadsheets guess the separator. Once a CSV can use a semicolon as its delimiter that check is wrong. A semicolon-delimited CSV would stop being treated as CSV, and a cell holding a comma would go out unquoted and be split on load. So the CSV-ness has to come from the table format, not the separator, and in CSV a comma has to count alongside semicolon and TAB.

The separator, the format, the options and the target name now all travel together and are needed per cell. So I'd rather gather them into one small layout object than add four more parameters to every helper. It also has to carry a running row count for the error message. writeDelimited then takes the target, the TableFormat and core::ExportOptions. TSV keeps TAB whatever the options say, and the other formats use options.delimiter. Every caller of writeDelimited needs updating, and the ExportOptions fields I rely on (delimiter, encoding, lineEnds, protectFormulas) need a look to confirm they exist with those meanings.

For Windows-1252 I could encode the finished UTF-8 piece in a second pass. But then I'd lose which row failed, and every byte would be touched twice. Instead I'll check each row before writing it, using a helper that finds the first character outside the code page. If there is one, I throw core::Failure naming the target, the 1-based row and the character. When that character is a high surrogate followed by another unit, I take both units so the message shows the whole character. The row count includes head rows, which matches what a user sees in the file. After that check, a put helper picks between the Windows-1252 writer and core::putUtf8. The buffer reservation of three bytes per UTF-16 unit still covers the one-byte code page. It grows by one byte for the apostrophe.

Formula detection: a cell starting with '=', '@', TAB or CR always counts. A leading '+' or '-' counts unless the rest holds only digits, spaces, dots, commas, parentheses, slashes and hyphens, with at least one digit. That keeps "-12", "+3.5", phone numbers and bracketed amounts intact, while a lone "-" or "+A1" still gets the apostrophe. The apostrophe goes inside the opening quote when the cell is quoted, so the quoting stays well formed. needsQuotes is run on the original cell, which is right because the apostrophe never needs quoting.

The byte order mark is written only for the UTF-8-with-mark choice. The line end follows options.lineEnds, either CRLF or a lone LF. The "" written for a row of one empty cell stays as it is.

Tests should pin down several cases: a semicolon CSV quoting a comma-bearing cell, TSV ignoring the delimiter option, and LF versus CRLF line ends. The mark should appear only when chosen. Windows-1252 output of "é" and "€" should come out as single bytes. An emoji in the second data row, after a header, should produce a failure naming that row and the whole emoji. Formula protection should leave "-12" and "+44 20 7946 0000" untouched, prefix "=SUM(A1)", "@x" and "-" with an apostrophe, and place the apostrophe inside the quotes for a quoted cell like "=a,b".